The check for folders that share a name key counts keys exactly as spelled. On SQL Server the library compares text without regard to case or trailing blanks, so keys like "Smith" and "SMITH " look distinct and both folders are kept. The statements that repoint workspace items then treat them as one key and can misfile items. Such keys should be treated as shared on SQL Server, as they already are on Oracle for exact matches.

Today UnambiguousKeys counts each FolderKey.Key in a QHash by its exact text. It keeps only folders whose key occurs once and writes one warning per shared key, zeroing the count so the warning is not repeated. The repointing statements run against the library, and on SQL Server its comparison ignores case and trailing spaces. Two keys that differ only that way become one key there while they stay two here. So I want the counting to use the key the way the database compares it. I will normalise it in a small file-local helper: upper-case it and chop trailing spaces unless IsOracleEngine says the engine is Oracle, where the key is left unchanged.

The helper's result is the hash key in both loops, including the zeroing, so a group of look-alikes warns once. The warning still quotes the first folder's original spelling, not the normalised one, so the log shows a real name. Leading blanks stay significant, which matches how trailing blanks are padded in SQL Server comparison. A test should pin three cases. Keys differing only in case or in trailing spaces are both dropped with one warning on SQL Server. The same keys are both kept on Oracle. A key that occurs once is still kept.